On Windows, the end-to-end plug-in tests cannot stop dialogs from opening. Unsetting DISPLAY only works on POSIX, so a dialog could wait for a user who is not there. Tests should refuse windows on every platform, and a test should be able to opt back in and act as the user of a real dialog.

Today the PluginHost fixture saves DISPLAY in m_previousDisplay, clears it in the constructor and puts it back in the destructor. That is meant to make the plug-in's dialogs take their "cannot be shown" road. On Windows DISPLAY means nothing, and the plug-in's dialogs are Win32 windows made on the calling thread. So a dialog could really open there and block the test. A shared ScopedNoDisplay in the test support code covers both platforms. On POSIX it clears DISPLAY through ScopedEnv. On Windows it installs a WH_CBT hook on the current thread that fails HCBT_CREATEWND.

The fixture holds the guard as a std::optional, set up in the constructor, with the Env and Restore helpers and the cstdlib include gone. That way AllowWindows() can reset it early, and the destructor no longer needs a manual restore. The file-functions test moves to the same guard. A Windows test pins the behaviour down. It calls AllowWindows, evaluates ZQVAudit_Configure and ZQVAudit_Version("about"), and has a helper thread find the titled window and click Cancel. It then checks that the dialog was shown and is gone afterwards.